Starting the tuner headless a second time in the same process does not behave like the first start. Callers that reuse one window must put it back by hand before each start: the fuzzer does, but veldra-file's browser entry point does not. So a run that follows another can begin with its window moved again and a different plot area. Every headless start should look like a fresh one: the window where start-up puts it, the dial's background loaded, and the pipeline's counts at zero. It should also be simple for each caller to get.

Today `startHeadlessTuner(window, background)` calls `resetTuner`, opens the display to get the plot rectangle, calls `window.place(plot)`, starts the views with the background and sets the analysis rate. It works on whatever window the caller passes in. veldra-file's `vfn_start`, the fuzzer and the stream soak test each keep their own `HeadlessScreen`/`HeadlessWindow` and load the background resource themselves. The fuzzer calls `window.place(defaultWindowRect)` before every start, which suggests that a start on an already-placed window does not come out the same. `vfn_start` has no such step, so a browser run that follows a veldra-file run can start from a window that was already moved.

I could add the same re-placing to `vfn_start`. That only moves the fix into one more caller. Instead I'll make a `HeadlessTuner` that owns its screen and window and has a `start()`. `start()` restores the window, resets, starts the display and loads the background, so every start is the first. The fuzzer, the soak test and `vfn_start` then just call `tuner.start()` and pass `&tuner.window` or `&tuner.screen` where they need them. `startHeadlessTuner` leaves `tuner.h`, and the header comment there points to `headless_tuner.h`. The headless path no longer needs `app/app.h`.

The test pins down the restart. It starts, feeds a one-second plucked 110 Hz string in 220-sample blocks, checks that `dialRefreshes` is positive, and starts again. Then it checks four things: the plot rectangle matches the first one, the window's top and bottom match the start-up rectangle, `dialRefreshes` is back to zero, and `BackgroundLayer` equals the loaded resource byte for byte over 240×268 pixels. It ends with `resetDisplay` so later tests start clean.